The main window builds its own Qt message boxes wherever it needs one, so tests cannot swap them out. It also exposes a long list of test-only getters. Message boxes should come from what the desktop lends the window, and tests should find the window's parts by name rather than through accessors.

Today MainWindow makes a QtMessageBoxes on the spot. It does so for its UiPort messageBox, for the password dialog in askPassword, and for the advanced preferences dialog in runSetup. Any test that drives the window can therefore meet real modal boxes. The fix is to put a MessageBoxes reference into WindowServices. messageBox then calls m_services.boxes.showBox and passes this as the parent only when the window is visible, otherwise nullptr. The dialogs get a DialogBoxes that wraps m_services.boxes together with the window as parent. I keep the dialogs' box interface as it is and adapt only the source.

While I am here, I drop the getters that existed only for tests, such as page(), headerText(), action(), tray() and the control accessors. The parts already carry object names for findChild, and the header comment should list them. Tests move to rig.part<T>(name) or child<T>. The program-lifetime rig passes a real ui::QtMessageBoxes into WindowRig, because it wants the program's own boxes. Every caller that builds a WindowServices now has to supply boxes. A test should check that a box raised while the window is hidden reaches the injected boxes with no parent.